The shell-close test still sets up an unsaved received bank by writing the old global atomics (bankKind, bankLoaded, bankModified). The bank now lives in a document the main window owns. The test should put the bank into that document, so it exercises the same data the close prompt reads.

Today the test goes to the UI thread with gui::RunOnUiThread and stores kM64CKind, 1 and 1 into the global atomics bankKind, bankLoaded and bankModified. The other files are moving this state into a BankDocument with kind, loaded and changed fields, held inside an AppState. The file-flow tests now write state.document directly, and the close prompt takes that state through ConfirmClose. Whether the globals are gone for good still needs a look. Either way, writing to them would no longer describe what the close path sees.

I'll use a UI-thread helper, gui::ChangeDocument, that hands the test a BankDocument& to edit. The document is UI-thread only, like the listing, so it must not be touched from the test thread. The body stays the same in meaning: an M64C bank, loaded and changed. The test must still pin down that Cancel on the "Exit Vexa" box keeps the program running. If the helper does not exist in the test driver yet, it has to be added there.